When the app starts on the map page, the map's tile loader begins its network requests before the window's first frame has been painted. Those requests pull in the TLS library, which delays first paint. Tile fetching should wait until the first frame is on screen, then fetch every tile the map wanted in the meantime.

Today, as soon as the map view sets its wanted tiles, the tile loader queues them and `pump()` starts requests, up to `maxRequestsPerHost` per host. Building the map page at startup therefore begins HTTPS fetches right away, and the TLS library loads on the path to the first paint. I want a hold that the loader itself understands. While held, `setWanted` still fills the queue, but `pump()` returns early. Releasing the hold runs `pump()` once, so the queued tiles go out. The alternative is to have the shell delay building or showing the map, but the map should still be laid out and painted. Only the network work should wait.

On the shell side, `ensurePage` holds the loader when it builds the map page before the first frame. `afterFirstFrame` releases it and then builds the remaining pages. The test should hold the loader, set two wanted tiles, and check that nothing is in flight and the server sees no requests. After release, both tiles should load with exactly two requests.